The main window class exposes far too much in public: every control as a raw pointer field, the four per-view sort settings, the editor hand-over fields, and a long run of list helpers such as ListSortKey, HeaderImage, HeaderText and RowCount. The task list's sorting and header logic is tangled into the window, and the placement record is a writable public field. The window's public surface should shrink to what callers actually need, with the list and the placement reachable read-only. The lifecycle tests must keep checking exactly the same behaviour through that narrower surface.

Today the lifecycle tests reach straight into Form1. They read form->Timer1 and form->Timer2 to see which timer runs, click form->Option2 and read form->Option1, resize form->ListView1's header and check its geometry, ask form->ListSortKey(), form->HeaderImage(3), form->HeaderText(3) and form->RowCount(), and copy form->WindowPlacement as a plain member. All of this works only because the header makes each of these public. The class mixes three jobs: it is the window, it owns the task list's sort and header state, and it holds the placement bookkeeping, down to the 32767-pixel check and the twips conversion inside ApplyPositionFile.

I am moving the list behaviour into its own TaskList class and the placement handling into a placement object that applies the position items and records the frame. Form1 then offers List() and WindowPlacement() as const accessors and stops exposing its controls as fields. Its header comment will say that the controls keep their design names as object names, so findChild still reaches them. Because of that, the tests have to change. The other route the code suggests is to keep the pointer fields public "for tests". I do not want that, because it would leave the surface as wide as it is now and let tests depend on layout members that nothing else should touch.

In the tests I will look controls up by object name. Find<QTimer>("Timer1") and Find<QTimer>("Timer2") cover the timers. A plain Find("Option1") or Find("Option2") should give something checkable and clickable, so the fixture's helper probably defaults to a button type; I still need to check that the fixture defines it that way. A ListView1() helper returns the tree view for the header resize and the geometry checks. The list queries go through form->List(): SortKey(), HeaderImage(3), HeaderText(3) and RowCount(). Every WindowPlacement use becomes a call. In the minimise test, the copy taken before minimising stays a value copy of the Placement, so the later comparison of WindowWidth still means "minimising records nothing". That message now sits on a continuation line to keep within the line width.

One edge case needs care. RecordPlacement used to return early when the window was minimised and only then call Record. Now it hands the whole window to placement_.Record whenever started_ is set, so the minimised check has to live inside the placement object. The tray test's assertion that WindowWidth does not change across a minimise is exactly what guards that move. In the same way, the position-file expectations still pin the data. The 700-twip and 2100-twip column widths and the 3150-twip one must still come out after resizeSection(1, 210), which shows the stored column widths and the twips factor moved with the placement and list code rather than being lost with columnTwips_ and kTwipsPerPixel.

Other code has to follow. ApplyPositionFile now calls placement_.Apply, writes the sort strings into list_, and calls list_->SetSort and list_->SetHeaderImage. ShowAtStartUp reads placement_.StartState. Other places in the project that used the removed members, probably the editor form through EditMode and EditTaskId and anything calling Option1_Click or ItemCheck, need a look so that they use the new owners.

The tests should keep pinning exactly what they pinned before: Timer1 active and Timer2 idle after start, the 2 for both sort key and header image 3, the list's geometry when the window grows and when it gets too low, WindowHeight equal to fifteen times the frame height, the "Previous occurence" header after a done task falls due, the row counts, and Timer1 stopped after EndSession. No expected value changes; only the route to each value does. That is what shows the restructuring preserved behaviour.